The non-negative least-squares solver always begins from zero with an empty passive set. The response identification calls it again and again on problems that differ from the previous one by a single variable switched off: once per round, and once per candidate removal while it tests each variable. Every one of those calls rebuilds the solution from scratch even though the answer is nearly known, which makes identification slow. I want callers to be able to hand the solver a nearby solution so that these repeated fits finish in far fewer iterations. The results must not change.

Today `solveNonNegative` zeroes `x` and `w.passive` and then runs the outer active-set loop. Each iteration computes the full gradient b − Gx as an m×m product over every variable, picks the usable, non-passive variable with the largest gradient above the scaled `tolerance`, and adds it to the passive set. An inner loop then steps toward the unconstrained optimum on the passive set and drops any variable that would turn negative. In `identifyWithResponse` the solve inside the `round` loop and the trial solve that drops variable `k` both start from zero. So each fit has to add its variables back one outer iteration at a time, paying the full O(m²) gradient every time, even though the previous solution differs from the wanted one by roughly a single column.

I'll give the solver an optional `start` span that defaults to empty, so existing callers keep their behaviour. Each entry that is usable, strictly positive and finite seeds `x` and is marked passive. I'll lift the inner loop into a `settle` lambda that returns once the passive optimum is feasible, where the loop used to `break`. I run it once on the seeded set before the outer loop, and the outer loop calls it after adding each variable. Seeding the set and reusing the existing logic is better than adding a separate warm-start path. The positive start values are already a feasible point, so `settle` can step from them toward the optimum and drop variables exactly as it does now. Any seeded variable that should not be active leaves through the usual negativity step, and any missing one comes back through the outer loop's gradient test. The stopping rule is unchanged, so the solution should match a cold start.

While I'm in the outer loop I'll make the gradient cheaper. I skip variables that are unusable, already passive, or have a non-positive diagonal before doing any work, and I sum only over the nonzero entries of `x`, which I collect into `w.indices` first. A side effect is that `w.gradient` will hold values only for the candidates that were tested. I still need to check that nothing else reads it as a full gradient. The returned count now covers only the outer iterations and not the initial settle; callers appear to ignore the return value, but that deserves a look.

On edge cases: a non-empty `start` whose size is not m returns −1, the same as the other size checks. NaN, infinity, zero and negative entries are ignored. So is an entry whose variable is switched off in `use`, and that matters most, because the warm start is exactly the previous fit that still contains the variable now being dropped. `start` must not alias `x`, because `x.assign` clears it before seeding. For that reason the round loop copies `work.x` into a new `xStart` buffer in `ResponseWorkspace` and resizes it to m. On the first round `x` may still be empty or stale. The trial solve writes to `work.xTrial`, so it can pass `work.x` directly.

The header comment and declaration need updating for the new parameter and its default.

Tests should pin down several things. A warm-started solve gives the same `x` as a cold one, within tolerance, both for a random problem and for a problem with one variable removed through `use` while the start still holds it. A start of the wrong size returns −1. Non-finite or negative start entries do not change the result. And a warm start from the exact solution reports zero or very few outer iterations.